The libc fuzz harness quietly ignores some inputs. An empty input returns at once and is never run. The text handed to vsscanf and to the number routines is cut to a fixed length, so an input saved from a crash is not replayed exactly as it was stored. The memory checking is also clumsier than it needs to be: it passes a whole snapshot around just to read a few cells back. I want every input, including the empty one, to reach a routine, and I want the full text to be used. The harness should read no harder than the checks it performs.

Today LLVMFuzzerTestOneInput returns 0 when size is 0. Otherwise it uses the first byte modulo kRoutines to pick a routine and passes the rest on. fuzz_vsscanf and fuzz_number both cut their text with substr(..., kMaxText), and kMaxText is 2048. Layout::check() compares the scratch area against the image and then returns the bytes it peeked. The callers use word_at on that snapshot to read the end cell or the open_memstream cells. buffer_run slices the output buffer out of the same snapshot.

The cap is the real problem. Bytes past 2048 never reach the guest, so whatever they would have triggered is lost, and a reproducer does not do what its file says. I am dropping kMaxText and passing the text through whole. Before that I need to confirm that Layout::put and the scratch area cope with a long text without running into kPool, which sits at the end of the mapping. If they do not, the fuzzer's maximum input length has to be what bounds it, not a silent truncation. The empty input should run as well. I am mapping size 0 to kFormat with an empty rest, which makes fuzz_format see an empty string. That probably turns into an empty format with no arguments, and it is worth checking that fuzz_format handles it without indexing past the end.

For the snapshot, I want check() to only check, returning void. Callers then read what they need straight from the session. That means peek(buf, size) in buffer_run and peek_u32 for the end and memstream cells, and I should confirm the session offers peek_u32. After a check that passed, these reads return the same bytes the snapshot held, so nothing is lost. word_at goes away, along with the index arithmetic against kScratchBase that it needed. Keeping the snapshot return would also work, but it ties every caller to the scratch layout just to read four bytes.

The guard on the stream pass currently tracks the longest run of digits by hand and skips when it exceeds 3. A std::search_n for four consecutive digits, using a predicate that ignores its value argument, says the same thing directly: any run of four or more digits skips the stream. The limit of eight '%' stays as it is. The bounds must match exactly. A width of 999 still goes through vfprintf, and 1000 does not.

Nothing else in this file depends on kMaxText or word_at once these callers change. The comment on Layout has to drop "answers the bytes". The scanf, format and convert tests are being trimmed at the same time, replacing one-off row structs with tuples, so the harness here is in keeping with them.

For tests, a zero-length corpus entry should now run through the vsnprintf path without failing. A number routine input longer than 2048 bytes should have its end cell checked against the full strlen of the text. The strtod and strtold paths should likewise see the whole text. Format inputs with a three-digit width should still go through the memstream pass, and four-digit widths should be skipped. The canary check should still fail when a write lands outside the writable cells.